Texts that go through the text cipher lose any character Windows-1252 cannot hold. A concept title such as "Marges ≥ 30 % ✓", a Greek letter or an emoji probably comes back mangled after encryption and decryption, including when the concepts file is enciphered. Every text should come back exactly as written. Texts that fit in Windows-1252 must keep their current bytes, so files written before stay readable. The concepts model should also keep such titles whole after it has been enciphered.

The cipher probably turns a QString into Windows-1252 bytes before it enciphers them, and reads them back the same way. Characters such as "≥", "✓", "α" or "😀" have no place in that code page, so they are lost. I can't simply switch to UTF-8. Existing enciphered files hold 1252 bytes, and a lone 0xE9 must still read as "é". So the choice of encoding has to be made per text. The cipher uses 1252 when the whole text fits in it and UTF-8 otherwise. On reading, it takes the bytes as UTF-8 when they are valid UTF-8 and as 1252 when they are not.

The tricky case is a text that fits in 1252 but whose 1252 bytes also form valid UTF-8. "Ã© reste Ã©" is an example: its 1252 bytes would decode as "é reste é". To keep the round trip exact, that text has to be written as UTF-8 as well. A real UTF-8 encoding of "Ã©" does not itself read as 1252, so the decoder rule still holds. "€" fits in 1252 but not in Latin-1, which checks that the real code page is used. The emoji checks characters outside the basic plane. I'd put the two directions in static helpers on TTextCipher, PlainBytes and PlainText, so they can be tested alone.

The test should round-trip each of these samples with the same passphrase and fail if DecryptString reports an error. It should fix the bytes of "é" and "≥", and decode "caf\xE9" as "café". It should also put "Marges ≥ 30 % ✓" into the template's title, then call EncrypteConcepts and check that the in-memory Francais title still reads exactly that.